The test service graph builds its configuration handler with only the RS485 and factory blocks. The IP, WLAN and daylight-saving blocks are left unset. Tests that reach those blocks through the newly registered Network and probably Time services would dereference null handlers. The test graph should wire every block the way production's GetConfigHandler does.

Right now ServiceGraph builds DefaultConfigHandler with only .rs485 and .factory, so h_.ip, h_.wlan and h_.dst stay nullptr. DefaultConfigHandler forwards straight through, for example GetDSTConfig calls h_.dst->GetConfig with no null check. Any Network call (IP or WLAN) going through this graph that passes validation and the lookup would crash instead of reaching the device exchange. The same would probably happen for a Time call that touches DST. I want ip, wlan and dst members built on config_common, matching how rs485 and factory are built here.

I could leave the constructor alone and call SetIPHandler/SetWLANHandler/SetDSTHandler afterwards. Naming them all in the BlockHandlers initializer is simpler, though, and mirrors GetConfigHandler. There are two ordering points. First, the new members must be declared after config_common and before config so they are built first. Second, the designated initializers must follow the field order ip, rs485, factory, wlan, dst. A test should drive Network get/set for IP and WLAN, and DST, through the graph, and check they reach the device exchange rather than crashing.